The operators page (tsOperators) is tied straight to the main window. Its area class takes the whole window, listens for the window's "page built" signal and builds itself lazily. It also reaches into window accessors for its stacked widget and shell. This makes the page hard to build or test on its own. The page should instead get only what it needs from the window, as the cash-box page is also moving to do.

Right now TOperatorsArea holds a TfmMain& and waits for pageBuilt with tiOperators, or checks IsPageBuilt, before calling build(). The FBuilt flag guards against building twice. build() gets the container through FWindow.tsOperators() and the shell through FWindow.operatorsShell(). The constructor also connects the window's operatorsOpened signal to RefreshOperatorList. So this header, and the main window's header, both carry knowledge of the other. I want the constructor to take the page widget and a TPageServices instead, as TCashBoxArea now does. The page becomes the QObject parent, the shell comes from services.shell, and the services are kept by value. Then the constructor does all the building, and build() and FBuilt go away.

Since the window now frames the page, the area has to say what frame it wants. A static kShell of TSubPageShellNames does that, and it keeps the operator-specific object names and translatable texts next to the page code rather than inside the window. The window code and the page registry probably need updating to use kShell, construct the area, and route operatorsOpened to RefreshOperatorList; I need to check who does that now. The sub-page indices move to TSubPageShell. A test should pin down that the empty, list, info and settings pages get filled, and that the add action and settings button are still wired.